The hover test for the picker's up-down control logs a "known Wine difference" whenever the up-down reports a buddy. That note is noise and no longer needed. The test should just check that hovering the up-down makes the picker hot, with no special-case Wine diagnostics.

Right now HoverOverThePickersUpDownMakesThePickerHot finds the picker's up-down with GetTopWindow and asserts it is skinned. It then sends UDM_GETBUDDY, and if a buddy comes back it prints a message and records a "known_wine_difference" property before pumping messages and moving the cursor. That branch asserts nothing, so it does not change the outcome. It only produces a side note, and its comment says the hot state goes to the buddy under Wine. Since the test's assertions already cover what matters, I'm dropping the buddy query, the printf and the RecordProperty call rather than turning them into a real assertion. Asserting that the buddy is null would make the test fail on Wine for a detail it doesn't care about.

The rest of the test stays as it is: the skin assertion, the PumpMessages(50) call, CursorOver(hSpin) and the WindowFromPoint check. Anything that reads the known_wine_difference property, such as report tooling, probably still needs a look.